Saving a calculation writes its three files (.vaxo, .norm, .akt) one after another. If one of them fails, for example on a full disk or a file size limit, the disk can hold a new .vaxo beside an old .norm, and the save may still look partly successful. A failure must leave all three old files exactly as they were and leave nothing else in the directory. A replaced file should keep its old permissions, and saving through a symbolic link should update the target. Tests should prove this under real faults.

Today SparaBerakning calls SkrivFilSakert three times in a row: first the .vaxo, then the .norm, then the .akt through SparaAktivitetslista. Each call protects its own file, but nothing ties the three together. If the .norm write hits a size limit after the .vaxo has already been replaced, the calculation on disk is a mix of two saves. The user gets one message for each part that failed, so the calculation can appear half saved. The cause is the order: every file is replaced before the next one is even written.

I want one writer that takes a list of parts. It writes every temporary file first and renames only when all of them succeeded. If a rename fails partway, it puts the already replaced files back from spare copies. Each part reports through a skriven flag whether its own content reached disk, so the caller can still say which part could not be written. The other option, keeping three separate calls and trying to undo afterwards, cannot restore a file that has already been overwritten. So the rollback has to live inside the writer.

The tests have to produce real faults, not fake ones. A size limit with SIGXFSZ ignored makes a large write fail with an error instead of killing the process. A read-only directory also needs the DAC override capabilities dropped, or a root run would write anyway. If that cannot be done, the case is skipped. A failing rename is easiest to get by putting a directory where the last file should go.

For the three-file case, the middle file is 64 KiB, well past a 4096-byte buffer, and the limit is 4096. That means the failure comes mid-file and not on the first write. I expect the flags to read true, false, true: the writer still attempts the third part and reports each one on its own. With a read-only directory nothing is written. With the failing rename all three temporary files succeed, yet the whole save fails and the old .vaxo and .norm are back. In every fault case the directory listing, hidden entries included, must match the one taken before, so no temporary or spare file is left. I also give the .norm owner read/write and group read beforehand, and check that those bits survive in every case, whether the file was replaced or restored.

The single-file test starts from an old file of 5000 bytes, longer than both the new 200-byte content and a buffer. A writer that truncates and rewrites in place would then show up as a damaged file rather than pass by luck. The limit there is 100 bytes. The same three faults apply. When the target is a directory I skip the content check, since it cannot be read as a file. A last test writes through a symbolic link: the link must stay a link and the target must hold the new bytes, so the writer has to resolve the link before it renames.

SparaBerakning then builds its three parts and calls the new writer. On success it updates the title, the undo stack and the recent files. On failure it shows "Kan ej spara beräkningen" plus part-specific messages based on the skriven flags. Reading a calculation back should probably also tolerate a missing or damaged .akt without clearing the activity list. The other writers in the program still need a look under the same faults.